A dev run should serve the app straight from its source folder under the configured virtual host. Those pages need the same footing as pages served from the packed archive: a secure context, CORS-enabled, and never a local scheme. Only the archive path sets up the scheme that way today.

Right now `serve_app_archive` does everything in one place. It lower-cases the host and allocates a `served_archive`. It registers `linux_served_scheme` with `answer` and a destroy callback that deletes that object. It then applies the scheme's settings under the comment about secure, CORS-enabled and never local. The dev-source serving needs the same scheme with its own callback and data, so I am pulling the registration and those settings out into a function that takes the callback and an opaque pointer. I am declaring it in the header next to the archive serving. Copying the registration into the dev code is the other option, but then the secure, CORS and local flags could drift apart between the two paths.

The shared function cannot know how to free data of different types, so I pass no destroy callback. The data then lives for the run, as the context does. For the archive, the same pointer is also kept on the context through `g_object_set_data`. The scheme must be registered only once per context. In `show_app`, the dev branch returns before the archive branch runs, so that holds, though it is worth checking that nothing else registers the scheme.

A test should check two things for both archive and dev serving. First, pages on the virtual host count as a secure context and can load module scripts and use fetch. Second, they cannot load `file:` resources.